The time limit on the program's end does not hold to the end. Once the first end signal sets it going, destroying the signal object takes it down, yet the application object's teardown can still wait on Qt's threads (a name lookup, for one) with no bound at all. The limit also writes its message to standard error before ending the program, and a pipe that takes nothing more can hold it there for good. The limit should last to the process's last step, end it as the first signal asked, and never wait on its own message. Tests that signal themselves need a way to go on afterwards.

Today the EndSignals constructor creates a CLOCK_MONOTONIC timer, `bound`, whose SIGEV_THREAD callback is onBound. The first end signal to arrive, through onEndSignal, arms it for EndSignals::kEndMs. When it fires, onBound writes kCutShort to standard error, works out the signal from `first` (falling back to SIGTERM), restores that signal's default action, and kills the process with it. The destructor restores the old handlers, deletes the timer if haveBound was set, and moves `first` into endedBy.

That leaves three gaps. First, deleting the timer in the destructor drops a limit that is already running. The object goes away before the application object's teardown, and that teardown can wait on Qt's threads, a name lookup among them. So the very part of the end most likely to hang is the part left unbounded. Second, even if the timer stayed, onBound would read `first` after the destructor had exchanged it to zero, and would end the program as SIGTERM instead of the signal that asked. Third, the write of the message comes before the kill. If standard error is a pipe nobody reads, that write blocks and the limit never ends anything. The same holds for the fflush in endNow.

So the timer has to outlive the object. I make it once per process, from a function-local static in the constructor, and never delete it. A handler that arms it can then never touch a timer that no longer exists, and a second EndSignals only sets haveBound from the stored result. The signal to end as goes into a separate atomic, boundBy, set in onEndSignal next to the arming, so the destructor can still clear `first` for endAsSignalled's bookkeeping. For the blocking write I add a second timer, `backstop`. onBound arms it for kMessageMs before it writes. If the write never returns, the backstop's own thread ends the program as boundBy. Both paths share endAsBound, and the arming arithmetic moves into setTimer.

I could instead drop the message or make standard error non-blocking. But the message is how a user learns the end was cut short, and changing the descriptor's flags would affect the whole program's output. The backstop keeps the message whenever it can get out.

A limit without its backstop could hang on that message, so makeBound creates both timers or neither. If the second timer_create fails, it deletes the first and keeps errno for the "no time limit" diagnostic. It is better to have no limit than one that may not end anything. The limit can no longer be taken down by the object's lifetime, so a process that goes on after signalling itself needs a way to disarm it. That is why I add forgetEnd: it sets both timers to zero when they exist and clears boundBy and endedBy. The header comments for the class and the destructor need to say the limit now stays once set going. The existing shell test that signals itself calls forgetEnd once its EndSignals is gone, or it would be killed kEndMs later.

Tests should check four things. After the EndSignals object is destroyed with a signal received, a process that keeps hanging still ends within the limit, with the first signal's status rather than SIGTERM's. With standard error a full pipe, it ends about kMessageMs after the limit. A process that received no signal is never ended by the timers. And after forgetEnd, a self-signalling test runs on past kEndMs.